On Windows, making a relative path absolute goes wrong for drive-relative names like "C:sets" and root-relative names like "\sets". Both get glued onto the current folder, which yields a bogus path. They should resolve the way the system resolves them, while plain relative paths keep working as before.

Today `AbsolutePath` returns the path unchanged when `IsAbsolutePath` says it is absolute. Otherwise it prepends `CurrentFolder()`. That is right on POSIX, but on Windows "C:sets" means drive C's current folder, and "\sets" means the root of the current drive. Neither is absolute, so both end up behind the process's folder. I want the OS layer to give the start folder together with the rest of the path to join onto it. POSIX keeps the old behaviour, and `AbsolutePath` then only joins the two pieces.

On Windows I could pass the whole path to `GetFullPathNameW`, but that would collapse "." and "..". So I give it only "C:" or a single "\" and keep the rest as typed. The drive's current folder may come back with a trailing separator, so I trim it unless the result is a bare root. A path starting with two separators is a UNC name, not root-relative, and must skip the "\sets" case. Tests should cover "C:sets" for a drive other than the current one, "\sets", "C:..\x" keeping its "..", and "C:" alone giving an empty rest.